A page that needs several independent reads still sends each group of them as its own round trip. Option lists read ahead, the page's words and time rows all go out separately. A batch of reads should be able to carry another batch's reads in the same request. Once it has run, the caller should be able to tell which of its reads went through. Today run() only says whether all of them succeeded, so an unrelated failure would throw away a read that worked.

Right now ReadBatch::run moves reads_ out, tries to join the statements into one request through batchedStatement when no transaction is open, and reads the results in order. Whatever was not consumed falls back to running one at a time. It keeps a single bool `all` that is and-ed with each read's result, so the caller only learns whether everything worked. Callers like readOptionListsAhead or getWords want to add their own read first and then take a caller-supplied batch after it. They must decide about their own read alone: if the option-list read succeeded, rowsAhead should be filled even when some appended read failed.

So I'll keep a per-index outcome vector. run() sets it to true for every read at the start, then records each read's result at its index, and returns whether no entry is false. A change that was rolled back because a later statement failed gets its outcome from the fallback read call, like before. A succeeded(index) accessor returns false for out-of-range indices. I'm adding append, which moves the other batch's reads onto the end of reads_ and clears the source, so the source runs nothing afterwards and run() on it returns true. Index 0 then stays the caller's own read.

Callers that have no batch to pass get overloads with an empty one. When readOptionListsAhead bails out early, it still has to run `with`, or those reads would be silently dropped. Tests should check per-read outcomes, including an index past the end, ordering after append, that the source ends up empty, and that appended reads go in one request.